The HeldBatcher test for bursts released soon after a write can fail spuriously. It reads the sink only after it has checked whether this thread was still prompt, so a stall between those two steps gets blamed on the batcher. When the thread did stall, the test checks nothing about what was written, and it can wait long for a third chunk that never comes. Spurious failures hide real regressions, so the test should be reliable and should always confirm that the output arrives whole and in order.

Right now the test computes `prompt` from `Batcher::Clock::now() - writing < delay` and only then calls `out.Taken()` to expect a single chunk. If this thread stalls after the time check and before the read, the batcher's thread may legitimately write "b\nc\n", and the expectation fails. The fix is to snapshot `out.Taken()` first and check the clock afterwards. If the time is still under `delay` after the snapshot, then the snapshot was also taken before the batcher could have written. In that prompt case I keep the wait for a second chunk and the exact check against {"a\n", "b\nc\n"}.

The non-prompt branch waits for three chunks and then asserts nothing. But b and c may still share one write there, which leaves only two chunks, so the loop runs until it gives up. Counting chunks cannot work in that branch, so I join all chunks into one string, wait until it equals "a\nb\nc\n", and assert that on every path. That holds whether the output came as two chunks or three, and it pins down that nothing is lost or reordered. The final `EXPECT_GE` on elapsed time stays as it is.